The PDF tests check the column layout of the printed parameter list only on the first page of a 55-step table. Every other page is compared after its whitespace is collapsed, so a word that drifts off its column or a row spaced wrongly on page two or later passes unnoticed. When the layout check does fail, it stops at the first assertion and says little about where. I want every page read back column for column against the expected lines, with any fault visible in the comparison. I also want cancelling the print dialog covered by the same data-driven window test, including that no file is written.

Today there are two independent ways of reading a page back. `pageText` runs pdftotext in `-raw` mode, splits on newlines and form feeds, and `pdfPages` compares that against each expected line after `simplified()`. Runs of spaces collapse, so the check proves the words and their order but nothing about position. `pdfColumns` uses `pageRows` on the `-bbox` output and checks positions properly: the 4.5-point column grid, word width against `displayColumns`, the 9-point line pitch and the sheet bounds. But it only covers page 1 of `sampleTable(55)`. On top of that there are two hand-picked checks on page 2, "2 PAGE" and " 056 ".

The gap is that the precise check and the multi-page check never meet. I could loop `pdfColumns` over pages, but its pile of `QVERIFY`s aborts at the first bad word with no picture of the page. A better approach is to turn the bbox reading into one function that rebuilds each page as text lines and flags whatever is wrong inline. Then a single `QCOMPARE` of string lists shows every misplacement at once, in context. Anything that does not sit where it should gets a "?" prefix on the word. A row whose top is not 9 points below the previous one gets a preceding "?" line. An exact match is therefore only possible when the layout is right.

For the origin, `pdfColumns` took `rows[4].first().xMin - 4.5`, which depends on the separator being the fifth row. I'd rather find it by content: the word starting with "----" sets the origin 4.5 points left of its start, since the separator begins at column 1. If a page had no separator, the origin stays 0 and nearly every word would come out flagged, which is a loud failure rather than a silent one. The title is recognised by its 14-point height and taken as it stands. After a title, the previous-row marker resets, so the line following it is not held to the 9-point pitch. The old `i > 1` guard skipped the same pair of rows. A word counts as placed only if it is 9 points high, lies on a whole column within 0.01, is as wide as its display columns within 0.05, and stays within 0–842 by 595 points. That per-word bound replaces the old one-off `origin + 185 * 4.5 <= 842` check. When padding to a column, I clamp the count at zero, because an overlapping word would otherwise ask for a negative number of spaces.

The expected side needs the same normalisation the old column test used. The ideographic space U+3000 becomes two spaces, trailing spaces are chopped, and the 14-point title is trimmed since it is read as one word. With that, `pdfPages` compares `readBack` to the expected lines for every page of every data row. `pageText`, `pageRows`, `pdfColumns` and the page-2 spot checks can go, because full comparison subsumes them.

For the window tests, `cancelInDialog` duplicates most of `printFromWindow`. I'll add `cancel` and `messages` columns and a "cancelled" row that passes an empty path to `PrintAnswerer` and expects `Cancelled`. That row also asserts one dialog, the landscape preset, no overwrite prompt, and zero pages. The zero-page check is new coverage: the old test never confirmed that nothing was written. It probably relies on `pageCount` returning 0 for a missing file, as the empty-table row already seems to, but that is worth a look.

What the tests should pin down, then, is exact per-page layout for single- and multi-page tables, with misplacements spelled out in the diff output, and that cancelling leaves only the cancellation message and no PDF behind.